The download tests depend on the machine they run on. If the machine has a proxy configured, requests to the local test server may be routed through that proxy and fail. After each test, the proxy and test-play settings are also wiped to empty and zero instead of being put back to what they were, which can leak into later tests. The tests should reach the loopback server directly and leave these globals exactly as they found them.

Right now SetUp saves only VariableStore.stringVariables before it starts the Python download server. ProxyHost, ProxyPort and TestPlayFlag are read as-is, so whatever proxy the environment supplies stays in effect while the tests talk to the loopback server. TearDown then calls clear() on ProxyHost and ProxyPort and sets TestPlayFlag to 0. That is only correct if those were the starting values. Any other fixture or setup that relied on different values finds them changed afterwards.

My plan is to copy the current ProxyHost and ProxyPort into a two-element std::array member, and TestPlayFlag into an int member, in SetUp right after it saves VariableStore.stringVariables. I then set ProxyHost to "NO", which I take to mean a direct connection, so the server is always reached without a proxy. TearDown restores all three from the copies instead of clearing them. I am not touching ProxyPort in SetUp, on the assumption that the "NO" host alone turns the proxy off. I should check the downloader code to confirm that is how it reads "NO". A useful test would set a non-empty ProxyHost before a download test runs, then check that the download still succeeds and that ProxyHost, ProxyPort and TestPlayFlag hold their earlier values once the test finishes.